When a photograph is written out as a JPEG, its colour profile has to reach the output. For JPEG sources, the profile chunks should be carried over exactly as stored. For other formats, the profile should be cut into chunks. Where the codec allows it, JPEG sources should also be streamable row by row. Today the reader offers neither of these.

The reader base class keeps the decoded ICC profile in iccProfile_. It also exposes picture(reduction) and decodesReduced(), and the latter defaults to false. Nothing hands the profile over in the form a JPEG writer needs, which is APP2 chunks. A JPEG source already has those chunks as stored, and re-chunking them from the joined profile could change their split. So I am adding a virtual iccChunks() whose default builds them with JpegSegments::fromIccProfile(iccProfile_). The JPEG reader probably overrides it to return its stored segments unchanged. I also need to check that fromIccProfile copes with an empty profile.

Row streaming belongs to the JPEG codec, so I am adding a virtual rowStreaming() that returns nullptr by default. Callers test for null and otherwise fall back to a full decode. A forward declaration of RowStreaming keeps this header light. Tests should pin down two things. First, a non-JPEG reader's chunks must reassemble into its profile. Second, a JPEG reader's chunks must equal the stored ones byte for byte.